Opening a closed (finalized) ticket from the yard list does nothing useful today: it only shows a "not available" message. The administrator should instead get a chooser titled with the ticket number and plate, and the correction picked there (document, value or payment form) should run.

Right now EscolherAcaoFechado takes the ticket id, returns nothing, and only calls TelaIndisponivel. The header comment already admits the chooser was meant to hand its answer to the window's corrections, but with a void return there is no answer to hand over. So I'm making it return the chosen action, a TAcaoFechado from uTicketFechado.h. It will take the ticket number and plate rather than the id, because the chooser's title and subtitle show those. The id isn't needed here, since the existing corrections read the current selection themselves. Only an administrator gets to pick. The implementation passes Sessao().EhAdmin() to TfrmTicketFechado::Escolher, so I'm putting that in the comment.

On the window side, AbrirLinha needs a small dispatcher. It maps the returned value to CorrigirDocumento, CorrigirValor or TrocarFormaPagamento, and afNada does nothing. The other stubs (AbrirAjusteValor, AbrirTrocaForma, EditarDocumento) now open their real dialogs too. Because the yard may reload and move the selection while a dialog is open, the reprint after saving should use the id captured beforehand and not Reimprimir(). A test should open a finalized ticket found by search and check the chooser's title and subtitle. It should then pick the document option, check the cup dialog opens for that ticket, and confirm that cancelling it asks nothing.